The connection layer only receives: a connection's owner has no way to write bytes back to the peer. The daemon now needs to answer acknowledged clients with frames, and a write that the socket cannot take at once must not block the loop or get lost. Whatever cannot be written right away should go out as the socket becomes writable, even while the connection's reads are paused. That draining should not wake the owner's callback with events it never asked for.

Today DesiredEvents asks epoll for nothing on a paused connection. Otherwise it asks for EPOLLOUT only when WaitsToWrite says the session or handshake needs writability, and for EPOLLIN in every other case. RunTurn treats every event as a reason to call the channel's callback, passing COMM_IO_WRITE whenever EPOLLOUT is set. Once comm_send can keep unwritten plaintext in channel->outgoing, nothing ever asks for writability to finish it. And if I simply added EPOLLOUT interest, every writable wakeup would reach the owner. On a paused channel that breaks the rule that paused connections get no callbacks. On a reading channel it means spurious write-type dispatches.

So I make the loop own the flushing. DesiredEvents ORs EPOLLOUT into its answer whenever outgoing is non-empty, paused or not. In RunTurn, before anything else, CallbackWanted flushes on EPOLLOUT. It then lets the event through only if reads are not paused and either EPOLLIN, EPOLLHUP or EPOLLERR is set, or EPOLLOUT arrived while the channel really waits to write. I prefer this to telling owners to watch writability themselves, because the bytes and their failure state already live in the channel. The skip happens before starved is cleared, so a flush-only wakeup leaves that state alone.

FlushOutgoing calls UpdateInterest, so EPOLLOUT drops out once the bytes are gone. On a hard failure it clears outgoing and records send_failure, which keeps the loop from spinning on writability. How a kWantRead result behaves on a paused channel still needs a look. Tests should pin down several cases. A paused channel with kept bytes drains with no callback. A reading channel with kept bytes gets its callback only on readability. A handshake waiting to write is still dispatched. Write interest goes away after draining or after a failure.